When config.toml cannot be read, the error message quotes the offending lines but hides the value of any key that names a token. That hiding only works for a one-line value or a simple multi-line string. If a token is written as an array or inline table spread over several lines, the lines after the first appear in the message unmasked. A multi-line string holding an escaped quote can also end the masking early. Every line a token's value covers should be masked, however the value is laid out, and nothing after it.

Today `token_masks` finds lines whose key, lowercased, contains "token" and masks each one from the start of its value. It handles continuation in one case only. If the value starts with `"""` or `'''` and that delimiter does not appear again on the same line, it remembers the delimiter. It then masks each following line whole until one contains it. Other values are treated as if they end on their first line.

That leaves two gaps. First, TOML allows arrays and inline tables to run over several lines, so `token = [` followed by quoted strings on later lines leaks those lines. Second, the end of a multi-line string is found with a plain substring search. A basic-string line like `abc\"""` is an escaped quote plus two quotes, not the close, yet the search treats it as one. Masking then stops while the secret is still running. The same search also ignores that a closing run may be longer than three quotes, where up to two extra quotes belong to the text.

I don't want to add another special case. I'll write a small scanner, `value_end_line`, that starts at the value's offset and walks forward over lines. It tracks bracket and brace depth and whether a multi-line string is open. It skips single-quoted and double-quoted strings, honouring backslash escapes only in basic strings, and it stops reading a line at a `#` outside a string. A multi-line string closes on a run of three or more of its quote. The value ends on the first line where depth is zero and no multi-line string is open. If the file ends first, the scanner answers the last line. That way a truncated or malformed value is masked to the end rather than partly shown. `token_masks` then masks the first line from the value's offset, masks every later covered line from 0, and jumps `n` past them. This matches the old behaviour of not re-reading continuation lines as keys.

Brackets and braces inside strings or comments must not change the depth. A stray closing bracket must not push the depth below zero, which is why it only goes down when above zero. An escape at the very end of a line steps past it, which is harmless because the next line starts fresh. The key check itself, the substring "token" in the lowercased text before `=`, stays as it is. Callers of `token_masks` should need no change, since its output keeps the same shape.

Tests should cover:
- a multi-line array of token strings, with every line masked and the next key's line unmasked;
- an inline table over several lines;
- a multi-line basic string containing `\"""`, which stays masked past that line;
- a close written with four or five quotes;
- brackets inside a string and inside a trailing comment not extending the range;
- an unterminated value masking to the end of the file;
- a plain one-line token still masked only from its value.